Pressing "update auth" on a panel card asks the backend for the panel's authorisation address, but the address is then thrown away. Nothing opens and nothing is shown, so the admin has no way to actually authorise the panel from the console. The button should lead to that page: open the address in the browser, and also show it in a dialog titled for the panel, with a short note and a copyable address. If the browser can't be opened, the note should say so and ask the admin to copy the address.

Right now the auth pill button on each panel card builds a RequestPanelAuthUrlController and calls update with two empty callbacks. The controller used to check only that the envelope code was 200. It never passed the address on, and its own comment said the address was neither shown nor kept. The controller is being reworked to go through AdminRequest. It checks that the answer is a strict http or https URL with a host, and it offers an update overload that takes an address callback. So the card code only has to receive that string and do something useful with it.

I'll add a static PanelCards::showAuthAddress(context, panelName, address) rather than putting the dialog inline in the lambda. The panel card build lambda stays short, and a test can call the helper directly. It first tries BrowserOpener::open on the URL and keeps the returned bool. Then it builds a content widget in a QVBoxLayout with zero margins. The layout holds a DetailText note whose wording depends on whether the browser opened, and a copyable TextCopy labelled "address". It hands these to showCustomAlertDialog with the title "authorise " plus the panel name. I show the dialog even when the browser opens, because the opener's return value may not match what the user actually sees. I am relying on the controller for URL checking and not checking the address a second time here.

The button lambda already holds the context in a QPointer, `from`. The success callback has to capture both `from` and the panel name, and do nothing if the widget is gone by the time the request returns. Otherwise the dialog would be parented to a dead context. I capture the name by value with `name = panel.name` so it doesn't depend on the panel list outliving the lambda. The failure callback stays empty, since AdminRequest probably reports failures itself with the "Failed" text.

For tests, the fixture can now swap the opener with BrowserOpener::setOpener and record the addresses in `opened`. A test should press updateAuthButton against a scripted answer and assert three things: the exact address was recorded, a dialog holding "authAddress" with that value appears, and the note reads as the opened case. A second case should make the opener return false and check the fallback wording. A non-http answer should open nothing and show no dialog.